Verification currently starts and stops nothing, so found files are never checked. The file probes (HTTP and FTP) need to be added. Stopping a verification must also interrupt any probe blocked on a socket, without ever shutting down an unrelated descriptor that reused the same number.

StartVerification and StopVerification are empty stubs, and the file probes are coming now. Each probe runs on its own thread and blocks in connect or recv on a socket it owns. Stopping has to break those calls from another thread. A plain int shared between the two threads is racy. The owner can close its descriptor just before the stopper calls shutdown, and the number may already belong to a new socket by then. So I'm adding a small class to the socket header, with a mutex and a descriptor. The owner calls Publish with its socket. Break shuts the socket down with SHUT_RDWR instead of closing it, so the owner still holds a valid descriptor and unwinds normally.

There are two ways to end ownership. CloseOwned empties the slot and closes the socket under the same lock. Clear empties the slot when the owner closes the socket itself. Because Break and the close both hold the lock, a Break can never land on a descriptor that has already been closed. Break returns false when the slot is empty, so the dispatcher can tell whether there was anything to interrupt. The probes will hold a slot per file, probably through probeSocket. A test should block a probe on a scripted server that never answers, call Break, and check that the probe returns promptly. It should also check that Break after CloseOwned returns false and touches nothing.